Building a step in the job code means spelling out a brace initialiser in six positions: title, arguments, an empty environment, a zero frame count, weight and outputs. It happens in the subtitle code and in several other places. Many steps are built this way, so the outputs a step must leave in the work folder are easy to misplace or forget. The steps should be built in one readable way in every job file, with outputs always stated beside the weight. What each step runs and makes must not change.

This file builds its spumux and text-subtitle steps as raw TStep aggregates: title, the command, an empty env, a frames count of 0, the weight, then the outputs. The video steps elsewhere use a private Step helper that leaves outputs empty. They pass through Making to attach the outputs afterwards. The menu and subpicture code repeat the same six-field braces. So there are two idioms for one thing, and the brace form hides which number is frames and which is weight. I'm moving Step into the shared job header. Its signature puts outputs right after weight, and frames and env become optional trailing arguments. With that, every caller states its outputs explicitly and only the ffmpeg-progress steps mention frames.

Here, Spumux and TextStep become calls to Step(title, args, weight, {out}). I'm adding a using for job::Step next to Concat and FfmpegStart. The result has to be field-for-field the same TStep as before: env empty, frames 0, the same weight and the single output. A test should pin down what these builders return for a sample plan, comparing args, weight, frames, env and outputs with the old values. It should also check a step with an empty outputs list, like the subpicture draw step. The other callers, including Making's remaining uses, still need a look.